The audio relay never starts scrcpy, so choosing a device does nothing. The per-endpoint video switch and the per-endpoint audio buffer are ignored: video is always off and every device gets the global buffer. When a scrcpy process ends, nothing follows. The relay flags stay as they were, the status never changes, and no reconnect is tried. I want the relay to launch scrcpy for each endpoint with that endpoint's settings and refuse a second launch while one is running. It should log scrcpy's output and react to each exit. A lost connection should lead to reconnecting, and a deliberate stop should not.

Today the controller's relay hooks are placeholders. `videoEnabledForEndpoint` returns false for everything. `audioBufferForEndpoint` returns the global `audioBufferMs()`. `handleScrcpyTermination` is empty. The only code that would launch a process is missing, so the maps `scrcpyProcesses`, `scrcpyOutputPipes` and `scrcpyErrorPipes` never fill. Filling them in means reading `videoEnabledByEndpoint()` and `audioBufferMsByEndpoint()`, with false and `kDefaultAudioBufferMs` as defaults. That default is no longer the global setting, and I still need to confirm that this is the intended behaviour. The larger job is a real launch path and a real termination handler.

Ownership is the first constraint. QProcess kills its child in its destructor, but relay processes have to outlive the controller, because the quit clean-up ends them. So the controller cannot own them. `ScrcpyProcess` objects go into the process-wide registry through `registerScrcpyProcess`. They leave it through `releaseScrcpyProcess` once they have finished or failed to start. The controller keeps only QPointers to them and shared line buffers. That is why the pipe maps now hold `std::shared_ptr<StreamBuffer>`: the output handlers and the maps can share one buffer without depending on the controller still existing.

Threading shapes the launch. A worker calls the launch through `ref.read`, so the duplicate guard, the registration and `start()` all run as one step on the main thread. No second launch can slip in between the check and the insert. The process is stored before it has started, so a concurrent launch for the same endpoint sees it and logs a skip instead. The worker then waits on the `started` Settled outside the main thread. This cannot deadlock, because Qt reports `started` or `FailedToStart` on the main thread, which never waits for the worker. The final answer comes from `hasRunningScrcpy`. A failed start removes its own entry only if it is still the one stored, then settles `started` to false and `ended` to true.

Termination has to respect later launches. `onFinished` flushes both streams, including a last line with no line feed. It disconnects the read signals, logs the exit status, and then runs `handleScrcpyTermination` synchronously before settling `ended`. That way a worker waiting on `ended` wakes up to finished bookkeeping. In the handler, a stored process that differs from the one that ended means a later launch owns the endpoint, so the old end must change nothing. Otherwise I remove the entries by `launchId` rather than by address, because addresses can be reused once a process is deleted. I then settle the flags from whatever processes remain. An end the application asked for (`endRequested`) stops there, since its initiator sets the status. If the endpoint is still enabled, I set `relayRequested`, show "reconnecting" and start the reconnect timer. If other processes are still running, I do nothing more. If no endpoints are enabled, the status goes to "disconnected". Otherwise it reconnects.

The pipes are read even after the controller is gone, so an orphaned relay never blocks on a full pipe. The text is simply dropped in that case. Lines that do not decode as UTF-8 are also skipped silently. Arguments go to the process as a vector, never through a shell. Standard input is the null device, so a terminal the app was started from does not reach scrcpy.

Tests should pin down several cases:
- a duplicate launch while one is running logs the guard line and returns true;
- a missing program returns false and leaves no process entry;
- a stale end after a relaunch leaves the new entries untouched;
- a requested end does not start reconnecting;
- an unexpected end for an enabled endpoint shows "reconnecting";
- the last process ending with nothing enabled shows "disconnected";
- a trailing partial line gets logged;
- invalid UTF-8 is left out of the log.